Registration needs to hold the user list's lock across a whole sequence: reading the list, checking users.ini, then writing both. The write routines take the same lock on their own, though. A second lock on a file this process already holds is treated like a lock held by someone else, so it waits out the full timeout and then fails with "unable to write". Nested holds within one process should just succeed, and the lock should be released only when the outermost hold ends.

Today every FileLock builds its own QLockFile and loops on tryLock(0) until WaitMs runs out. A second QLockFile on a path this process already holds finds the file present and its owner alive, because the owner is us, so it never gets in and throws IoError::unableToWrite. That makes a caller-level hold, like the new UserList::Lock, impossible whenever the code underneath also locks the list before saving.

I'll keep a per-process count of holds, keyed by the resolved lock path from lockPath(). When the constructor finds a positive depth, it only increments it and returns, without setting a stale time or touching the file. The first hold does the real tryLock, sets the depth to 1 and marks itself m_outermost. The destructor decrements the depth. At zero it drops the entry, and only the outermost object unlocks the QLockFile, so an inner object never removes the file. I considered passing an "already held" flag down through the save paths instead, but that would spread through every writer. A count in FileLock keeps callers unaware of it. No mutex is needed, because this process runs either the GUI thread or a single command, and I'll state that assumption where the map is defined. The count expects holds to end in reverse order of taking, which is how scoped holds behave.

If the outer constructor throws, the map keeps an entry at depth 0. That is harmless, because only a positive depth short-circuits.

A test should take a lock, take it again on the same path, and confirm the second returns at once. After the inner hold is released, the lock file should still exist. After the outer hold is released, the file should be gone and a fresh lock should take it immediately.